The database row readers for outreach, follow-ups and messages accept whatever SQLite hands back. A value stored with the wrong type, or a NULL in a column that should never be NULL, is probably coerced into a plausible-looking value such as zero or an empty string. Bad data then flows into status, scheduling and pricing logic without anyone noticing. I want every typed column read in these query paths to fail with an error when the stored value does not match the expected type, so that corruption surfaces at once.

Each reader here walks a RowReader column by column with get_text, get_i64 and get_opt_i64, and sent_dates and first_reply then call done() to confirm every column was consumed. I believe these accessors lean on SQLite's permissive conversions. An integer read from a text cell, or a NULL read as text or as an integer, comes back as an ordinary value and not as an error. For fields like auto_followup, bounced_at, price or the sent dates, a quietly coerced value gives wrong behaviour further on, and the Result plumbing never gets a chance to report it.

I could tighten get_* in place, but other callers may rely on the lenient behaviour, and I can't vouch for all of them in one pass. A separate strict family on RowReader (strict_text, strict_i64, strict_opt_i64, strict_opt_text) makes the choice visible at each call site. It also lets me convert readers one query at a time: this file's read_outreach_rows, sent_dates and first_reply, plus the outreach list, outreach detail, follow-up and message loaders. I still need to check whether any remaining get_* callers should move too.

The optional variants are the subtle part. They must still map NULL to nullopt, because first_reply and the bounce and price columns legitimately hold NULL. They should reject only a present value of the wrong type. read_uid keeps its own range check on top of the optional read. Tests should pin down four things: a text value in an integer column makes the reader fail, a NULL in a non-optional column fails, a NULL in an optional column yields nullopt, and well-typed rows decode exactly as before.